The global that holds the loaded property database is named PropertyTable, while its class is named PropertyTableData. That reads backwards. The object looks like a type at every call site. The class carries a "Data" suffix only because the variable already took the natural name. The other globals beside it, such as g_lPropertyCount and g_lCurrentProperty, follow a g_ prefix convention, and this one does not. I want the class to carry the plain name and the global instance to follow the g_ convention, with no change in behaviour. The aim is that code reading, saving and testing the table says clearly which is the type and which is the shared object.

Right now the file defines the global PropertyTableData PropertyTable. It sits next to g_lPropertyCount and g_lCurrentProperty. Every member function is qualified as PropertyTableData:: and covers reset, load, growSlots, find, place, ensureValues, key, value, setKey, setValue, text, setText and clearRow. Inside load, a scratch PropertyTableData table is built aside and moved in whole, so a failure part-way leaves the previous table intact. The Loader helper struct holds a PropertyTableData& as well. None of that logic needs to change. The trouble is only the naming.

The cause is simple. The variable took the name a reader expects of the type, and the type was pushed to a suffixed name. Callers write PropertyTable.setKey(...) and PropertyTable.slotCount(), which look like static calls on a class. It also breaks the g_ convention the neighbouring globals use. I will make the class PropertyTable and the instance g_propertyTable. I am choosing lower camel case after the prefix rather than the Hungarian-style g_l... of the counters, because this is an object, not a long.

I considered renaming only the class and leaving the variable alone. That would not help, because a variable with the same name at namespace scope hides the type's name. Both names have to move at the same time. I also considered an accessor function returning a reference to a static instance. That would change how callers reach the table and add indirection for no present need, so a plain rename of the global is the smaller step. Inside load, the local PropertyTable table then names the class directly, which reads naturally. The Loader's constructor and member become PropertyTable& too.

Every user has to be updated together. That includes the declaration, which is probably an extern in a header that still needs a look. It also includes the database code that stores slots, gathers foreign keys before clearRow, and calls reset(0) or load(bytes) in LoadPropertyDatabase before reading propertyCount(). The field loader that walks slotCount() has to change, and so does BuildDatabaseDocument's surroundings. The test helpers SetTable and FillTable need updating, as do the storedValue helper and the clearRow(2) case in the save tests, and the fuzzer's describeTable, rowsWithValues and saveTable. In the database source I am also dropping a kLineBreakMarker constant from the anonymous namespace. I expect nothing references it any more, but I will confirm that the build still compiles. I should also grep for any remaining PropertyTableData or bare PropertyTable used as an object, including in comments and docs.

There are few edge cases, because this is a naming change. The main risk is a leftover use of PropertyTable. that now means the type, which will fail to compile rather than misbehave, so the compiler finds it for me. The RaiseError(9) bounds checks in reset, find and text are untouched. So are growSlots taking the maximum of the old and new slot counts, and the move-assignment at the end of load.

No new behavioural test is needed. The existing save tests, the table-filling benchmarks and the fuzzer exercise reset, growSlots, setKey, setValue, key, value, clearRow and propertyCount through the renamed global. Those tests building and passing unchanged is what pins this down. One check matters in particular: firstSaveCreatesTheFile should still see propertyCount() of 0 after loading a missing database, and rowWithoutValuesDropsOut should still drop the cleared row.